The "..." browse button and the cleanup of typed paths are written out separately in the client settings dialog, the notifications page and the preferences sheet. The copies can drift apart. Browse buttons and quoted or padded paths should behave the same on every settings page.

Right now the client settings dialog has a file-local PathText and BrowseButton in its anonymous namespace. The notifications page has its own PathText. TPrefsSheet::BrowseButton builds the same QToolButton inline: object name, "..." text, accessible name "Browse", and a tooltip hint. Every PathText copy removes every double quote and trims blanks, so the behaviour is already the same in each. The risk is that one copy gets edited later and the others don't. The shared profile-boxes file already holds ChooseFolder and MakePortBox, which these pages use, so the shared versions belong there too.

I'll declare MakeBrowseButton and TypedPath in that header, with a forward declaration of QToolButton, and define them next to ChooseFolder. Then I'll drop the local copies and point the callers at the shared functions: the client settings constructor, Save, BrowseProgram, StartFolder, UpdateControls and PlayWavFile. TPrefsSheet::BrowseButton stays as a thin wrapper that passes `this`, which avoids touching its callers. The prefs sheet also needs to include the header. Behaviour should stay identical, including how embedded quotes are removed. A test could check that a quoted, blank-padded path comes back bare, and that the button has the given object name, "..." text, accessible name "Browse" and the given tooltip.